The screenshot tour captures the main window, the file menu and the 2D charts, but it has no picture of the 3D surface component. That means the documentation has no image of it. It also means nothing visually checks the surface under each colour scheme. Please add a capture of the 3D surface drawn over a representative sample and rendered in the current scheme's 3D chart colours, saved next to the other chart screenshots. Separately, an axis limit that rounds up from just below zero currently comes out as negative zero. It can then be labelled "-0", and it should be a plain 0.

Today the tour's per-scheme run in TakeMainWindow calls TakeLowColorNotice, TakeFileMenu and TakeCharts, then exits the app. Nothing ever instantiates CSurface3D, so the 3D component is never captured. I want a new step, run after TakeCharts, that builds a surface on its own rather than going through a document. The sample project probably has no 3D result ready to open, and a standalone widget keeps the capture deterministic. I resize it to 640×480 and fill a 19×15 grid through MakeGridData over the unit square. The data is two Gaussian hills of different height on a gentle 0.3·x slope, which gives the colour ramp, the grid and the axis labels something to show.

Colours should follow the active scheme, so I fill CSurface3D::Colors from SchemeColor. Background, low, high and grid take entries 95 through 98, which I expect are the scheme's 3D chart slots; that mapping still needs a look in ColorScheme. Text uses kChartFrameZones. This needs the Surface3D and ColorScheme includes plus <cmath> for std::exp. The ChartBuilder include is probably needed for the kChartFrameZones constant, but that is worth confirming. Like the other captures, the step shows the widget and waits with QTest::qWaitForWindowExposed. If the wait fails, it records a failure through Fail and carries on instead of aborting. After that it calls Settle and saves "surface-3d.png" with the widget as the shown reference. The header gets a matching declaration and doc comment.

A flaw in axis limits probably becomes visible along the way. NiceLimits computes the max with std::ceil(high/step − 1e-9)·step. When the data sits just below zero, ceil returns −0.0, the product is −0.0, and a label formatter can print "-0". Adding 0.0 normalises negative zero to +0.0 under default rounding and leaves every other value unchanged. I apply it to both min and max for symmetry. I prefer this to special-casing in the formatter because the limit itself becomes correct for every consumer.

The ChartScale test should pin this down. A case with values {−0.17, −0.001} should expect {−0.2, 0, 0.05}. Because EXPECT_NEAR treats −0 and 0 as equal, the loop should also compare std::signbit of the max against the expected value's signbit.